When the saver runs on a machine without a sound card, opening audio fails as it should. The problem is that alsa-lib prints its complaints straight onto the user's terminal. SDL's audio start-up can also launch a session bus that no host asked for. The wanted outcome has three parts. Audio init still fails with the driver error. Nothing from the sound library reaches stderr. No session bus gets started on the host's behalf.

Right now AudioEngine::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and then Mix_OpenAudioDevice. On a box with no ALSA device, alsa-lib writes its error messages to stderr along the way. We still return SKYLOOM_AUDIO_ERROR_DRIVER correctly, but the user sees noise in the terminal. SDL's start-up also connects to the session bus. If the host never announced a bus, that connection can cause one to be launched.

My plan has two parts. Before SDL starts, I call platform::UseOnlyAnnouncedSessionBus() so SDL only uses a bus the host has announced. I call the same thing at the top of the saver's main, because the engine can also be loaded as a plug-in. For the messages, I add an AlsaMessages member to the engine that silences alsa-lib's error output around SDL. I use a member rather than redirecting stderr myself, because stderr belongs to the host. I still need to check that AlsaMessages silences only alsa's handler and does nothing else. Silence must be balanced by Restore on every way out of Init and Free. That means the failed SDL init, the failed Mix_OpenAudioDevice after QuitSdl, and the normal Free path. Otherwise a later init, or other code in the process, would inherit the silenced state.

For the test, I point ALSA_CONFIG_PATH at an empty alsa.conf so alsa-lib knows no device, and I force SDL_AUDIODRIVER=alsa. I redirect stderr to a file while Init runs. The test then checks three things: Init returns false, the error code is SKYLOOM_AUDIO_ERROR_DRIVER, and the captured stderr is empty.